When the scene text is read to capture a declared value, the capture does not stop where the value ends. After a declaration such as `#declare S = texture { ... }`, a following macro call like `Screen_Plane(S, 0.02)` is swallowed into the value. After `#declare N = 5;` the text `Show(N)` is swallowed too. Newer POV-Ray statements such as `sphere_sweep` are also pulled in. The captured text should end where POV-Ray ends the value, and layered textures (`texture {...} texture {...}`) should still be kept whole.

At present the line reader stops a value only when a top-level word passes IsStatementWord, and only while braceDepth_ is zero and content has been seen. A word that is not on that list keeps being appended. That covers user macro calls and probably statements added in newer POV-Ray versions. A terminating semicolon does not end the value either, so anything written after it on the same line becomes part of the value. Growing the keyword list would never cover user macros. Two structural facts are more reliable than a list. First, a value whose last non-blank character is a closing brace at top level (no open braces or parentheses) can only go on with another `texture` layer. Second, a semicolon outside strings at depth zero is where POV-Ray itself ends the value.

I will add a check for text that ends in `}` at top level. It skips trailing whitespace and control bytes and stops on any non-digit word other than "texture". After Character accepts a `;` at depth zero with the value begun, the reader stops, and the semicolon stays in the text. A test should pin S ending at its closing brace, N as "5;", and L keeping both texture layers.